In tiled document windows, acting on a window that is not the active one affects the wrong document. A Ctrl+wheel zoom, a click on a page up/down button, or a double click on the ruler or the page area of a background window currently runs on whichever document is active. Each of these should act on the document of the window the user touched, and the active document should keep its zoom and its scroll position.

Today the editor host has `ExecuteCommandFor(doc, command)`, used for drops. It points `TCommandManager::TargetOverride` at the given document, runs the command, and restores the previous target through a local struct with a restoring destructor. The other paths call plain `ExecuteCommand` or `ExecuteCommandWithArg`, so the command manager resolves the target to the active document. The wheel handler, the page buttons, and the ruler and page double clicks all go through those plain calls, and none of them activates the window first. That is why a window behind gets ignored.

The ruler's tab-stop double click passes an argument, so it needs an argument-taking counterpart: `ExecuteCommandWithArgFor`. Its default in `IEditorHost` ignores the document, the same way the existing one does. I don't want two copies of the save/override/restore dance, so I'm lifting the local struct into a small `TTargetScope` member type of `TMainEditorHost`. Both `...For` methods use it and then delegate to the existing execute methods. The scope restores the saved target rather than clearing it, which keeps nested calls correct. The destructor also restores it if the command returns early. The call sites then switch over: `TDocumentInput`'s Ctrl+wheel zoom, `PageSettings` and `PictureFormat`, the page buttons in `TDocumentForm`, and the ruler's double clicks in `TStraightEdge`.

A test should tile two documents and make one active. It should Ctrl+wheel over the other window's viewport and click that window's page-down button. Afterwards the background document's zoom or scroll should change, while the active document's zoom and place stay as they were.